When a storage (hold) block in a job's setup section has no end line, the rewriter keeps consuming lines. It swallows the line that closes pstops' wrapper and any following feature block, such as the job's media type. The block should stop at those lines so they are matched as usual, and the hold should still be kept.

Right now rewriteStorageBlock reads lines until one ends the section, contains "%%EndFeature", or pushes the running size past kStorageBlockLimit. If the block has lost its own end line, everything up to the next "%%EndFeature" is taken into the rewritten block. That means a following "%%BeginFeature: *MediaType" block, or the "} stopped cleartomark" line that closes pstops' wrapper, ends up inside the held text. The media code is then never matched. I plan to widen the stopping condition. It will use isBoundary instead of endsSection, so the start of the next block also counts, and it will stop at a line starting with "} stopped cleartomark". I prefer this to dropping the hold, because a malformed block must never release a held job. The comment needs updating to match.

The existing test, CollateBlockWithoutItsEndKeepsTheHold, should cover two new endings. In the first, the wrapper's closing line follows the body: it is kept after the held text, followed by "%%EndSetup". In the second, a MediaType feature block follows: it passes through unchanged, and its kMediaCode is emitted again after "%%EndSetup". That shows the medium is still recognised. The end-of-input, end-of-section and past-the-bound cases should keep behaving as they do now. I still need to check that isBoundary covers both the section end and a block's begin line.